The test suites for the selection windows are still named after "forms", for example UnitDescriptionFormsTest, MapFormTest and PictureFormTest, while the code under test calls these windows dialogs. Rename the suites so their names match the dialogs they exercise, which makes tests easier to find and filter by name.

This file's parameterised fixture, UnitDescriptionFormsTest, opens the unit description window through a SelectionMachine and SelectionDesk. It runs over three GameData variants (WithProto, WithoutProto, ProtoLackingSome), with names supplied by gameDataName. The elsewhere tests already work with dialogs::SelectionDialog, so "Form" is an outdated word in the test names. It is only a naming problem: I am not changing behaviour.

I rename the fixture to UnitDescriptionDialogsTest. The name has to change in three places in this file, all of which must agree or the test will not compile: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. I keep the plural "Dialogs" to match the old plural "Forms". The test body, the StandinGames prefix and the parameter values stay as they are. The sibling fixtures change the same way: MapFormTest becomes MapTypeDialogTest and PictureFormTest becomes PictureDialogTest. Any CI filters or scripts that select tests by the old suite names probably need a look. The existing assertions still cover the behaviour, so no new test is needed.